When I export the clips of motion events, a clip often loses the first pictures of the event. The clip starts at the event's start minus the seconds around, rounded down to a whole second. An export, however, starts at its first key frame. When the channel's key frame before the event falls earlier than that second, playback begins at the next key frame, which can be after the motion has already begun. Exported clips, whether separate or one file per channel with chapters, should always include the event from its first frame. This should hold in the player and in the command-line motion export.

Today MotionClips widens each event by aroundMicros and floors the start to a whole second. It makes the clip at least 10 seconds long and merges clips of one channel that meet. It knows nothing about the recording, so it cannot see where key frames are. The export then starts at its first key frame. When the channel's key frame before the event is earlier than the clip's start, the clip opens at a key frame that may come after the event's first frame. In the new test, channel 5 has a key frame every 5 s and the event starts at 7 s. With no seconds around, the clip is [7, 17], and the export would skip ahead to the key frame at 10 s.

I'll pass an optional const CRecordReader* into MotionClips and MotionReels, defaulting to nullptr so existing callers keep their behaviour. When it is given, I walk the index back from e.nFirstIndex to the nearest entry of the same channel with the key flag (0x80 in bySubSecond), and take the clip start as the earlier of the two. The walk stops after a bounded reach, kKeyFrameReach seconds, so a channel with no key frame cannot scan the whole table. A missing index or an out-of-range nFirstIndex returns INT64_MAX, which leaves the start as it was. I take the minimum rather than replacing the start, so a wider aroundMicros that already reaches past the key frame still wins. The 10-second minimum then counts from the new start. RunMotion, CPlayerDlg::ExportEvents and the player test pass the recording.

The test should pin down several cases. Without the recording the clip is [7, 17]. With it the clip is [5, 15]. With 3 s around it is [4, 14]. With 1.5 s it is [5, 15], since flooring 5.5 gives the key frame's second. It should also check that an earlier key frame moving a start can make same-channel clips merge into [5, 20], and that another channel finds its own key frame.